The explanations given for a mended conjugation mistake always put "de" before the verb's infinitive. The result is "terminaison de aimer" or "radical de habiter", which is wrong French whenever the infinitive starts with a vowel or a mute h. Learners read these phrases while they are learning correct French, so the wording itself has to be correct. In the ending, radical, doubled-consonant and accent explanations, "de" should become "d'" before such verbs ("terminaison d'aimer", "accent du radical d'acheter"), and stay "de" elsewhere. The message saying a verb is irregular should not change.

Right now `Expliquer` builds `infinitif` with `AvecPronomEnTete(lexique.Infinitif(in.Position))` and passes it to `Phrase`. Several branches of `Phrase` then join a fixed "de " onto it: the person-ending case and the three alternation cases (double consonant, accent, and the default plain radical). The surregularisation case uses the bare infinitive with "est irrégulier", so it has no article to elide. The fault is simply that "de " is hard-coded and never checks what comes after it.

I want to compute "de"/"d'" plus the infinitive once in `Expliquer` and pass that form into `Phrase` as an extra argument. I'll keep the bare infinitive for the irregular message. I could put the elision check inside `Phrase` instead. But `Phrase` runs once per repair, and it would then need the lexicon's verb parameters too. Working it out once per explanation is cheaper and keeps `Phrase` a plain formatter. I won't decide elision from a first-letter vowel test. An h can be mute or aspirate ("d'habiter" but "de haïr"), so that has to come from the verb's data. I'll rely on `VerbeElide(infinitif, lexique.ParamVerbe(in.Position).VbStatut)`, and I need to check that this helper reads the status field the way I expect for mute versus aspirate h. It also receives the infinitive with the leading pronoun already attached. For pronominal verbs the infinitive probably begins with "se " or "s'", which starts with a consonant, so "de se laver" and "de s'appeler" should come out right. That only holds if `VerbeElide` looks at the actual first character of the string it is given. Worth confirming.

The deduplication in `Expliquer` compares the finished phrase strings, so it is unaffected. Every call to `Phrase` has to gain the new argument. The one I know of is in the loop in `Expliquer`, but I should search for others. Separately, I'm reflowing the `regulier` expression in `Suggerer` onto one continuation line. Its behaviour stays the same.

The tests should cover an ending error on a vowel-initial verb ("terminaison d'aimer"). They should cover an accent or radical error on a verb like "acheter" ("accent du radical d'acheter"), and a consonant-initial verb that keeps "de". If the lexicon marks it, they should include an aspirate-h verb that keeps "de". A pronominal verb should keep "de se …". One more test should confirm the irregular message still reads "<infinitif> est irrégulier".